Serving a file from disk does more work per request than it needs to. Mapping a request path normalizes it through std::filesystem path objects, asks separately whether the target is a folder, opens the file only to read its size and closes it again, and the answer later reopens it by name. Each request should look at its target once, and the file that was found and measured should be the very file whose bytes are sent. Normalized paths, folder redirects, default pages, links, named pipes and unreadable folders must behave exactly as they do now.

NormalPath currently makes the path absolute, runs it through std::filesystem::path::lexically_normal, and then trims any leading "/.." so that ".." above the top stays at the top. MapRequestPath builds root + p as a temporary and normalizes it. For a name without a trailing slash it calls std::filesystem::is_directory, which is one stat. If that says no, it calls FileSizeOf, which opens the path non-blocking, fstats it, closes it and returns the size. The answer then opens the same path again to send it. A plain file therefore costs a stat, an open and close, and another open. In between, the name can come to point at a different file than the one whose size was announced.

My plan is one helper, LookAt, that does a single non-blocking open and fstat. A regular file keeps its descriptor, adopted into an AnswerFile together with its path, and reports its size. Anything else is closed, and the helper notes whether it was a directory. Opening a directory read-only needs read permission, so when the open fails and the caller wants to know about folders, a plain stat decides. A folder this process cannot read then still redirects as a folder, as is_directory did. Both open and stat follow links, as before. Default pages do not need that fallback, so they skip it. FileSizeOf stays as a thin wrapper. MappedPath gains a file member, moved out of the look for either the named file or the first default page found.

The open file has to reach the writer. ServeDiskFile can no longer hold mapped as const. StartFileAnswer takes the AnswerFile by value and hands it on through the connection, probably via a UseAnswerFile that ends in ResponseWriter::UseFile. UseFile accepts the file only when no earlier file piece is still in flight (fileLeft_ == 0). WriteFile's own Open(path) needs a look to confirm that it reuses an already open file for the same path rather than reopening it.

For NormalPath I would rather build the result in one pass over the string_view than keep the filesystem round trip. Every kept name is appended with a following '/'. "." is skipped. ".." drops the last name, and above the top it does nothing. At the end the trailing '/' comes off unless the input ended with a separator, ".", or "..". That last rule matters because lexically_normal turns "/a/b/.." into "/a/" and "/a/./b/." into "/a/b/". Names like "..b" and "..." are ordinary names. A path made only of separators is returned untouched, so "//" stays "//" as the library leaves it, while the empty path still becomes "/". While I am there, MapRequestPath can insert root into p in place of the temporary, and it can move rel into name.

The risk is a quiet divergence from the old normal form. The "inside" check after normalization depends on exact text: the search for "/..", the root prefix and the case-exact comparison. So I want the old implementation kept in the tests as a reference. An exhaustive test should run every path of up to six parts, drawn from separators, dots, "..", ordinary names, dotted names and a non-ASCII name, and require identical output, with a table of hand-picked cases beside it.

The mapping tests should check three things. A file is open exactly when a size is reported. Its Path() is root plus the name. Its fstat inode matches a stat of that path. A further test should cover a symlinked folder, a symlinked file, a dangling link, a fifo that must not block waiting for a writer, and a folder with no permissions that must still count as a folder.